The hostile-input tests describe libxml2's load limits wrongly. They say 256 levels of nesting where a load accepts 257, they count name length in characters instead of UTF-8 bytes, and they tie the 10 MB limit to attribute values. These comments should state the real bounds, because the edit-side checks are now built to match them.

Next to NestedWithinTheLimit, the comment says libxml2 allows 256 levels of elements. The new edit test builds a chain of 257 "e" elements, reloads it, and finds the deepest one by its path. AddChild refuses only a 258th level, with the message "a load takes at most 257 levels". So the comment is off by one. The long-name comment counts characters. The edit tests show the bound is 50,000 UTF-8 bytes: 25,000 e-acutes of two bytes each are taken, and 25,001 are refused. I am also changing "attribute values of 10 MB" to "start tags of 10 MB". I believe that limit covers the start tag as a whole, but I should check this against libxml2 before I commit to the wording.

Only the comments change in this file. The cases keep working as they are. Nested(250) is under either depth. LongName uses 40,000 ASCII bytes and NameBeyondTheLimit uses 60,000, which sit clearly on either side of 50,000, and for ASCII bytes and characters count the same. The exact edge values of 257 levels and 50,000 versus 50,001 bytes are tested in the edit tests, so this file needs no new boundary cases.